Opening a search result decides whether a program was found by looking at the first word of the lookup's text. If that word is "Unregistered" or "File", the text is treated as an explanation and not run. So a real open command that happens to start with one of those words is never started. The user instead sees the command line as if it were an error message. Whether a program was found should come from the lookup itself, not from its wording. The explanation shown to the user should stay exactly as it reads today, byte for byte, including extension names that are not UTF-8.

Today lookUpOpenCommand returns a small internal struct with one text and a statusShown flag. In that one text, a real command and the explanatory messages look the same: kUnregisteredExtension plus the key name, kTypeNotAssociated, or kTypeProgramPassedOver. Callers then use namesNoProgram, which takes FirstWord of the text and compares it with "Unregistered" and "File". openCommandForFile falls back to the file's content type when that test says no program. openResult uses the same test to choose between offering programs or telling the user, and starting the command. The header even notes that kTypeProgramPassedOver "begins with the same word, so that nothing is started". So the scheme depends on the messages' wording.

The cause is that one text channel carries two meanings. An association whose command really is "File…" or "Unregistered…" is treated as a message and refused. The content-type fallback also throws such a command away and returns the extension's answer. I could tighten namesNoProgram to compare against the exact message texts. But an exact command equal to a message would still be misread, and every new message would need to match the test. The lookup knows at each return which case it is in, so it should say so.

I am going to make the lookup result a public OpenLookup with an enum Found: Program, UnregisteredExtension, TypeNotAssociated, ProgramsPassedOver and StatusShown. It holds the command only for Program and the user-facing message otherwise. A namesProgram() helper covers the common check. StatusShown replaces the bool and carries neither text. The message stays a QByteArray because the unregistered-extension text includes the raw key name, which need not be UTF-8. openCommandFor, public and used by tests, now returns the whole lookup instead of only the text. GetOpenCommand keeps its single-text contract: the command when a program is named, otherwise the message. For StatusShown that is empty text, as before. namesNoProgram and the anonymous wrappers go away.

In openCommandFor the fallback condition becomes "not a program and not StatusShown". An unsafe content-type command still yields ProgramsPassedOver. A content-type command that is read successfully is now taken as a Program whatever its words are. In openResult, StatusShown still returns early. The no-program branch moves ahead of the kSelfStartingCommand comparison. That order is harmless because a non-program lookup now has an empty command. The branch passes shown(lookup.message) to offerPrograms or tell, as it did with the text before.

On edge cases: a command text literally equal to "Unregistered file extension .odd" must now start, not be shown. A failed read of the command value still counts as TypeNotAssociated, so a buffer that may still hold the file-type name is never run. Every key opened must still be closed on each path. The header comments on the message constants need rewording, since nothing depends on their first word any more.

The test should drive openCommandFor through a table of files. It should check found, namesProgram(), command and message for each row: a plain program, a program named like a message, an unregistered extension with a 0xff byte, a type without a command, an unsafe command on the extension's type, an unsafe command reached through the content type, and an unreadable extension value. Each row should also assert that openKeyCount() is zero. The memory store probably needs a way to make opening a given key fail with kStatusUnsafeCommand, so I will add a setStatus to it.